The full-disk test only covers saves whose writes start failing partway through. It never covers a save that is cut off outright, the way a crash, power loss or kill -9 stops the program between two file operations. For each form, I want its save stopped dead before each change it makes to a file. The database left behind must still open, pass SQLite's integrity check, and hold either none of the edit or all of it. Users who lose power mid-save must not be left with a damaged or half-updated database.

Today each form case runs in this process. The test opens the form, edits it and saves on a FailingDisk that starts refusing writes after some bytes or calls. It then compares the messages and the stored rows with a healthy run kept in m_healthy, which records the rows at the moment of saving, after the save and after a retry. A refused write is an error SQLite sees, so it gets a chance to roll back. That proves the error path. It does not prove that the rollback journal protects the data when the process simply ceases to exist mid-save, which is the case I care about here.

A real kill cannot happen inside the test process, because it would take the runner down with it. So the save has to run in a child. I re-run this same executable with KILL_FORM, KILL_KEY, KILL_AT and KILL_PROGRAM in its environment. That means QTEST_MAIN gives way to a hand-written main. The main builds the QApplication and branches to the child when KILL_FORM is set. Otherwise it runs the test class as the stock macro would, keeping AA_Use96Dpi and the source path. In the child, I point the program path at the folder the parent prepared, open the form on the stored key, edit it and arm the disk to die at the chosen change. Then I click save, print the change log of that save and call _exit(0). Calling _exit means nothing on the way out, such as closing the form, can store more and blur what the save itself left.

This needs more from the disk support. It needs a kill mode that raises SIGKILL at a given change, with no destructors and no flush. It also needs a counter of changes and a two-letter log of them: a write, truncation or deletion, on the database, journal, WAL or another file. Deletion must count, because deleting the rollback journal is the commit, and a cut right before it is the most telling one. Counting only writes would miss it.

In the parent, cutAt prepares a fresh program and calls closeAllConnections so the child is the only holder of the file. It then starts the child and waits up to 60 seconds, killing it and failing if it hangs. A crash exit means the child was killed. A normal exit with a nonzero code fails with the child's stderr. Then I open the database, run PRAGMA integrity_check and list everything in it. A save that came through must match afterSave exactly. A killed one must match either atSave or afterSave.

Killing at every change would cost a process per change per form, which is too slow for a routine run. First a run with KILL_AT of 0 lets the save through and reports its log. If that log is empty, the save changes no file and the test fails. From the log, cutsOf picks the first and last change of every run of alike changes, where journal writes give way to database writes and those give way to the journal deletion. It then spreads more cuts evenly until there are kCuts of them, never more than there are changes. The boundaries are kept even if they outnumber the budget. With KILL_EVERY set, the budget becomes the whole log.

The test should also catch a cut that was not actually reached: every chosen cut must report "killed". It should log how many cuts ran, out of how many changes, and how long they took, so the cost stays visible.